A few spots in the line hit-testing code don't match the project's formatting style. The signature of `arrowHit` and some expressions in `lineHit` break lines earlier than the column limit requires, so a formatter run or check flags them. I'd like them rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and future edits don't carry unrelated noise.

Behaviour is correct here. `arrowHit` tests a point against an arrow head's polygon. `lineHit` checks three things in turn: the stroke, using `drawsStroke` and `distanceToSegment` against half the line width plus the tolerance; both arrow heads; and finally the caption. The only problem is layout. The parameter list of `arrowHit` wraps before `QPoint point` even though it fits on the first line. The distance comparison in `lineHit` is split across two lines although it fits on one. The end-arrow call also wraps earlier than it needs to. This probably comes from a narrower wrap width used before the formatter's current limit. I'll fill each line up to the limit, the way the formatter lays it out. The begin-arrow call keeps its break because adding `point` would push it past the limit.

I won't touch the logic. The comparison stays `<=` against `shape.lineWidth / 2.0 + tolerance`, and the argument order stays the same. No test needs to change. The existing hit-testing tests should still pass, and the check to pin down is that the formatter reports this file as clean afterwards. Other files may need the same treatment, so they still need a look with the formatter.